The skinned window frame still lacks several things skins expect. Caption buttons do not switch to their restore pictures when the window is maximized, minimized or rolled up. Objects the skin marks as user objects cannot be drawn by the application. There is no way to show a picture centred on the client background, optionally with a key colour left out. The caption also has to be recomposed on every fade or animation tick, because nothing keeps its finished pictures. Frames should show all of these correctly and stay cheap to repaint on hover and animation ticks.

Today FramePaintState carries only the active flag, the title and whether skin effects are on. drawSkinButton in the painter takes windowActive and morphEnabled as separate booleans, so a button has no idea of the window state and can only draw its normal, hot, pressed or inactive look. The caption is drawn by a local drawCaption routine, and fitTextWithEllipsis is declared in this header next to the frame entry points. There is nowhere to pass a window-side painter, a logo or kept caption pictures.

I want all of this to travel in FramePaintState rather than in extra parameters. composeFrame and redrawButton then keep their signatures, and drawSkinButton can take the state as a whole. I add the maximized, minimized and rolledUp flags so a button can tell when it is in its restore situation. I add a nullable pointer to the per-slot CaptionImages and a nullable pointer to a UserObjectPainter, a std::function that receives the object's name, the target bitmap and its rectangle there. I also add a nullable logo. Pointers keep the struct cheap to copy and let callers that have none of these leave them null. The painter should probably also treat an empty std::function as absent. Caption painting moves into its own header, so fitTextWithEllipsis moves with it. I include that header here so anyone who reaches it through this header still sees it. redrawButton's comment widens to cover every frame object and animation ticks. A new drawLogo centres the logo on the client rectangle but clamps its top-left so that a logo larger than the client never starts left of or above it.

SkinFrame fills the new fields in paintState, which can no longer be const because it hands out pointers to its own members. It also clears both caption caches whenever the images are invalidated. Tests should pin down the restore-look precedence: inactive first, then pressed, then hot or normal. They should also check logo placement in both the fitting and the oversized case, that the caption caches are empty after invalidation, and that buttons overlapping a redrawn caption are drawn again.